The `federates` command and the registry `list` command print their name/reference lists with two near-identical copies of the same loop, and each file has its own helper for turning a reference into text. The two outputs should stay formatted the same, in both human and JSON form, without the code being kept in step by hand.

Right now the executive command code has a local `printed` template and the registry code has `refText`, and both stream a value into an ostringstream. Each command then builds a "name\treference\n" line per entry plus a JSON array of name, host and port, and replaces the text with a fixed message when there are no entries. They differ only in the empty message, the JSON key, and how emptiness is tested: `list.size() == 0` in one, `entries.empty()` in the other. I'll move a generic `printed` and a templated list-result helper into this shared header. The helper takes the entries vector, the empty message, the JSON object and the key. That is why the header now needs `<sstream>` and `<vector>`.

I'm making it a template over the entry type, not an overload per list type, because both entry types expose `name` and `ref` with the same shape. Emptiness becomes an entries check in both places, which should match `size()`. The registry `register` and `lookup` paths switch to `printed` as well. Tests should pin the empty messages, tab-separated lines, and the JSON keys `federates` and `executions`.